One running app per X display is not holding up well. A few connections to the app's socket that never send anything can stall every later launch's hand-over. A launch that gets no answer gives up instead of trying again. If the running app exits mid hand-over, the new launch does not take over. A start that fails early leaves its lock and socket behind. Different spellings of the same X server (":99", ":99.0", "unix:99") count as different displays. Launches should reliably reach the one app per X server or become it, and the tests should pin all of this down.

The single-instance tests cover the basic hand-over: refused malformed or oversized deliveries, a stalled sender being given up on, and deliveries from another user being refused. They don't touch the new behaviour: limited concurrent reads, per-connection deadlines, retrying a hand-over, taking over when the primary dies, `withdraw()`, or normalizing the display key. I'll write tests for each before the implementation settles.

First, the fixture. `serve` captures `this` and writes into `delivered_`, `m_` and `cv_`. A serving thread that outlives the test would write into a destroyed fixture. Some new tests leave the primary serving, or withdraw it while its thread may still be running. So I'm moving the mutex, condition variable and vector into a `Deliveries` struct held by `shared_ptr`, and the lambda captures that pointer by value. The socket-address code is also copied between `raw_delivery` and the stalled-sender test, and the new tests need it more times. I'm pulling it out into `socket_addr()` and `connect_to_app()`, which returns -1 on failure so callers can assert.

For idle connections, the test sets `read_wait` to 600s so no deadline can fire, and opens 200 silent connections. A launch with a 60s `hand_over_wait` must still be handed over and delivered. The app should probably keep at most `kMaxPendingDeliveries` reads open and close the oldest when a new one arrives. The launch's own connection also makes room, so the first `idle.size() + 1 - kMaxPendingDeliveries` idle sockets should be closed by the peer and the rest still open. `closed_by_peer` polls with zero timeout and treats a zero-byte `recv` as an orderly close. That relies on every eviction happening before the delivery finishes, which holds because the launch connected last. It also assumes 200 exceeds the limit. A separate test checks that one idle connection is closed at its own 50ms `read_wait`. It uses a 30s `SO_RCVTIMEO` only as a bound in case the app is broken, and then confirms a normal delivery still gets "1".

The retry and takeover cases need a primary that misbehaves, so the test plays one by hand. It creates the folder as owner-only, flocks the lock file, and binds and listens on the socket path. In the retry test this fake app reads two deliveries and answers only the second. The launch must end up `HandedOver`, with the same JSON array sent twice. In the takeover test the fake app accepts once, then closes the listener, the lock and the connection. The launch must then come out `Primary` and serve a later launch. The fixture default of 300ms for `hand_over_wait` keeps the other tests quick, and these tests raise it to 60s so timing can't make them flaky.

`withdraw()` should remove both the socket and the lock file, and a fresh claim afterwards must become primary and take deliveries. The entry code probably calls it on every early-failure path and after the loop. That still needs checking against the real run code.

Last, `x11_display_key` gets a table of cases. Local forms (":99", ":99.1", ":099", "unix:99", "unix/:99", "unix/unix:99.2") collapse to ":99", and ":00" becomes ":0". A TCP host is lowercased and loses its screen number but keeps its display number, and a "tcp/" prefix is kept. DECnet names and socket paths are kept as written. Malformed forms like ":x", ":1." and "99" pass through unchanged rather than guessing.